The search forms' sources don't follow the project's formatting convention. Braced initializers have no inner spaces, continuation lines align under the opening parenthesis, and constructor initializer lists sit on one line. The goal is consistent, reformatter-clean code so diffs stay readable and behaviour doesn't change.

In this file, forma2 returns a braced initializer with no padding inside the braces. Its operator list (Contendo, Iniciado, Finalizado, =, <, <=, >, >=, <>) is wrapped and aligned under the opening brace. The TF_PesquisaGlobal2::Open signature is a single long line. The sibling search forms and the shared PesquisaPorCampo and PesquisaSql code have the same style. They use alignment-based continuation, unpadded braces and an initializer list kept on one line. So the issue is style consistency, not behaviour, and the fix is a reformat across all those files together. A partial pass would leave the codebase mixed.

I'll put spaces inside braces, switch continuations to a fixed indent instead of alignment, and move Open's parameters onto the following indented line. The strings, their order and the final false flag must stay exactly as they are, because the combo box order and the boolean feed PesquisaPorCampo directly. No test is needed beyond confirming the build and existing behaviour are unchanged. Running the formatter a second time should produce no changes.